The main window's Zoom In, Zoom Out and Automatic Timing commands only show a "waiting" placeholder. The player buttons and Options act on a separate player switch rather than the one the timeline session uses. These commands should drive the real timeline and player so the menus actually work.

Today ShellCommands owns a SettingPlayerSwitcher, m_switcher, and playerSwitcher() hands it back inline. switchToWM, switchToReal and options all use that object directly. zoomIn, zoomOut and autoTiming only call waiting(), and tabChanged ignores both tab indices. Meanwhile the application already builds a SynchronizationUi whose session carries its own timeline and switcher. So the menu and tool bar act on a switcher that is not the one the synchronization part watches.

I will give ShellCommands a non-owning SynchronizationUi pointer, set by Application just after it creates m_sync. I will move playerSwitcher() out of the header so it can return the session's switcher when the pointer is set and fall back to m_switcher otherwise. Routing every switch use through that accessor is simpler than removing m_switcher, and it keeps the shell working if synchronization is never attached, as in narrower tests. Zoom, auto timing and tabChanged will delegate the same way. A test should check that Zoom Out doubles intZoomLevel and Zoom In restores it. It should also check that pressing the Real tool bar button asks its question and, on Cancel, leaves the project on Windows Media.